The desktop client cannot yet manage virtual restaurants or the time-clock QR code. In the shell these features are stubs: the virtual restaurants modal never opens, no background sync runs, and opening the pointage QR from the header does nothing. Users need to list their virtual restaurants and see token errors, sync them, pause or resume one per platform, and authorize this computer for the time clock. The demo backend should also serve sample data for all of this.

Today the API client class stops at the dashboard section. It has no calls for the virtual restaurants endpoint or for the pointage QR endpoint. The shell's matching operations (canOpenVirtualRestaurants returning false, empty openVirtualRestaurantsModal, startVirtualRestaurantsSync, syncVirtualRestaurantsSilently and openPointageQrFromHeader) are placeholders. Those stubs are going away, so the real shell code needs client methods to call. I'm adding them as coroutine Tasks in two new implementation files, following the per-subsystem split the class already uses for the dashboard.

For /virtual_restaurants.php I want two readers of the same list request. One returns the restaurants plus the token error, for the modal. The other returns only the restaurants, for callers that don't care about the error. I'll forward-declare those result structs rather than include their header. Sync and pause/play are POSTs that return the raw reply, because callers read "changed" or "message" from it. setVirtualRestaurantState should reject a blank uuid, or an action other than pause or play, before sending anything. That check belongs in the client so bad input never reaches the server.

For pointage, pointageQr sends the code only when it's non-empty, and the device id only when one exists. Only "authorize_device" should create that id. pointageDevice reads the 64-hex-digit id from the secure store and returns "" when there is none. With create set, it makes and stores a new id.

Tests should pin down:
- early failures on a blank uuid or an unknown action;
- the optional code and device fields in the pointage request;
- that only authorize_device creates a device id;
- the id's format.

The demo also needs handlers registered for both endpoints, and shorter sync delay and period settings in tests.